Several lines run past the project's line-length limit: the preferences window's wiring setup, the `ProgramGlobalKeys` declaration and definition, the Preferences action setup, and a few X11 test lines. They are awkward to read and fight the formatter. Bring them within the limit without changing behaviour.

In `TPreferencesCommand::Open`, when no form exists yet, I build `TPreferencesWiring` in one `std::make_unique` call. Its third line calls `ProgramGlobalKeys` inline with four actions, so the constructor's argument list is hard to scan. I could let the formatter break it up, but a call nested inside an argument list wraps badly. I will build the keys first into a local `std::vector<TGlobalKey>` named `keys` and pass it with `std::move`. If the constructor takes the vector by value or by rvalue, that moves instead of copying. If it takes a const reference, the move does no harm. The actions, `w.Startup`, the application path and `actStayOnTop` stay as they are, and so does the `OnApplied` handler.

The other long lines only need rewrapping: the `ProgramGlobalKeys` declaration and definition, `MakeAction` for Preferences, and the Xdotool call and expected message in the tests. In one test I pull the expected key-problem text into a named constant. No behaviour changes, so no new test is needed. The existing preferences tests, including the one that opens Preferences with Ctrl+comma, should still pass.